The key table tests are not laid out the way the project's formatter lays them out. In the keyboard character table and the list of unit key names, the columns are padded unevenly: some rows carry an extra space, and the last row of names is wider than the rows above it. Anyone who runs the formatter over the test sources gets unrelated whitespace churn in this file, which clutters reviews of real changes. I want the file brought into the formatter's layout, with no change to any mapping, any name, their order, or what the tests check.

The test file holds two hand-aligned brace tables. KeyboardTables pairs character codes with KeyId values, such as 8 with backKey, 0xA5 with yenKey, and both 99 and 67 with celsiusKey. UnitKeysInListingOrder lists key names and compares each one with keySpec(unitKeyAt(i)).name for every index below unitKeyCount. The columns were padded by hand. In the character table every column is one space wider than the widest entry needs. In the names table the third and fourth columns are sized for short names like "mmKey" and "cmKey", so "galKey" and "yenKey" in the last row break the alignment. The formatter pads each column to its widest entry, so these rows do not match what it produces.

The fix is to lay both tables out the way the formatter does, rather than invent a hand style or turn off formatting around the tables. Other test files are being rewrapped to the same width in the same pass, so they all end up in one consistent style. The main risk in a whitespace-only edit is changing a value by accident. That means dropping or swapping a pair, altering a code such as 0xA5 or 102, or moving a name out of listing order, which would make the ordering test compare the wrong key. I will keep every entry and its position exactly as they are and change only the spaces between entries.

Nothing else in this file needs to change. The loops over the tables, the EXPECT_FALSE checks on unmapped codes and the name comparison all stay as they are. No new test is needed, because the existing ones still pin the behaviour down. They should pass unchanged, and running the formatter again should leave this file untouched.